When local printing is set up and the PC's network address has changed, the pairing dialog still shows a QR code for the old saved address. Phones that scan it post to an address nobody answers. The user should be warned before the code appears, and the code should still be shown.

Today ShowQrCodeDialog runs PairingPrecheckFailure, shows any failure message and stops, and otherwise builds TfrmQrCode from the settings and runs it. Nothing compares the saved LocalAddr with the addresses the PC has now. So a stale address goes straight into the code, and the user finds out only when phones fail to reach it.

The main window is getting a check through AddressesWithout and AddressGoneText in PairingAddress.h. I'll reuse that here rather than write a second comparison. I'll only check when PrinterType is kLocalPrinting. If AddressesWithout returns a list of current addresses, I show AddressGoneText through shell.ShowMessage and then carry on into the dialog. I don't block it, because the user may know better, for example if the network is about to come back. I leave empty, hostname and loopback addresses to AddressesWithout, which probably treats them as fine. The test fakes the host's addresses. It should pin two things. A missing address gives exactly one message, shown before the form runs, and the code is still drawn. An address the PC still has gives no message.